Timer and signal handlers across the GUI are wired up directly. If a handler throws or aborts, the exception escapes into Qt's event loop, where it is unhandled and can take the program down. The splash form's display timeout, which hides the splash, is wired the same way. It should get the same protection as the other timers and signal connections, so that a failure there cannot crash the application.

The splash constructor sets up FDisplayTimeOut as a single-shot timer and connects its timeout to TSplashForm::HideSplash with a plain connect. Whatever HideSplash raises therefore unwinds straight into the Qt event loop. Across the GUI I am replacing such connections with SafeConnect from gui/SafeConnect.h. The card-scan timer and the comm thread's NewDevice signal already switch to it. Deferred lambdas get Guarded, and direct event-handler calls get RunGuarded. For consistency the splash should follow the same rule rather than keep a lone raw connect.

The change here is just the include and swapping connect for SafeConnect with the same sender, signal, receiver and slot. The single-shot setting and kDisplayTimeOutMs interval stay as they are. HideSplash is also called from TMainForm::FormShow, and that path is covered separately. A test should check that when the timeout fires, the splash still hides, and that an exception thrown from the slot is caught instead of escaping the event loop. How exactly SafeConnect reports the caught error still needs a look.